The drawing interface that page routines draw through still uses Win32 GDI function names: CreateFontA, TextOutA, GetTextExtentPoint32A, SetROP2, MoveToEx, and the capitalised CreatePen, SelectObject, Polygon and so on. The rest of the code base uses lower camelCase. The ANSI "A" suffixes and odd names like MoveToEx suggest Windows-only behaviour that does not exist, and they read badly next to our own methods such as beginSlot. Please give every drawing operation a plain name in the project's style, on every surface and at every call site. Behaviour and the recorded operation logs must stay exactly the same.

DrawSurface declares a set of pure virtual operations that mirror GDI one for one: object creation (CreatePen, CreateSolidBrush, CreateFontA), SelectObject and DeleteObject, the drawing calls Polygon, Polyline, MoveToEx, LineTo and SetROP2, and text through TextOutA and GetTextExtentPoint32A. Its own hooks, beginSlot and beginHeader, are already camelCase, so the class mixes two conventions. RecordingSurface overrides all of these. Each override records a RecordedOp tagged with the GDI name, forwards the call to an optional target_, and for object calls also defers to ObjectSurface.

Nothing is broken at run time. The problem is the names. They bring Windows API spelling into a cross-platform Qt code base. The "A" suffix points to an ANSI/wide split that our std::string interface does not have. Names like CreateFontA and TextOutA could probably also clash with Windows header macros if windows.h is ever included near these classes. I will rename each method to describe what it does: createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline, moveTo, lineTo, setRasterOperation, drawText and textExtent. The comments on DrawSurface stay as they are, because they describe behaviour, not naming.

A separate choice is the string tags on RecordedOp. I will keep "CreateFontA", "TextOutA", "MoveToEx", "SetROP2" and the rest unchanged. Those strings are data. Existing logs, listeners and tests probably compare against them, and renaming them would turn a pure API rename into a change in output. Adding forwarding aliases under the old names was another option. I reject it because two spellings of the same virtual would invite overriding the wrong one and would never be removed.

The rename has to be done in full in one step, because these are pure virtuals. The DrawSurface declarations, the RecordingSurface header and source, and ObjectSurface all need it, since RecordingSurface calls ObjectSurface::createPen, ObjectSurface::selectObject and the others directly. Every other concrete surface needs it too. The painter-backed surface, the SVG surface and whatever sits behind ScreenMeasure still need a look. Every caller also has to change: page routines such as drawMixed, the withFont and measure helpers in the tests, and the SVG and painter tests. Inside RecordingSurface the lambdas passed to pass() and the calls through target_ must use the new names, or the calls will not compile, since the old names no longer exist.

The main risk is an implementation that keeps an old name and so silently stops overriding. Because every override in RecordingSurface is marked override, the compiler rejects any stale one. I should check that the other surfaces mark theirs the same way, because an unmarked leftover CreateFontA would leave the pure virtual unimplemented and only fail when the class is instantiated. Any DrawSurface subclass that only defines some methods deserves the same check. The order in which RecordingSurface records an op and forwards it must not change. In selectObject the target is still consulted only when the id is found in targetIds_. In deleteObject the erase happens after the target delete.

For testing, the existing suites are enough once they are updated to the new names. The painter tests check pixel bounds for pens, brushes and lines. The SVG tests check XML validity and the ordering of many interleaved polyline and drawText calls. Text measurement goes through textExtent. If all of these still pass, behaviour is unchanged. I would also like a check on RecordingSurface that op names such as "CreateFontA" and "TextOutA" still appear in ops(), so the recorded format stays fixed. There is also a stray include-order fix in one test file, which I will tidy while I am there.